The little-endian byte helpers live in the platform layer, although the dictionary code shares them more than the platform does. They should be in one place, next to the shared dictionary library, so every tool and test reads and writes bytes through the same helpers.

This test file builds an access-list blob with platform::append_u32 and platform::append_u16 from platform/little_endian.h. The blob has a 32-bit version word followed by per-entry tag, permission and id fields. The same helpers are now being provided by the big5dict library's bytes header. The other users are moving to that header too: the cizu converter's header image, the input table tests, the phrase test images, the viewer tests, and platform's own access_list_group_bits. Keeping a second copy in platform would let the two drift apart.

So I switch the include to big5dict/bytes.h and qualify each call with big5dict::. The other platform includes stay as they are. Nothing about the encoding changes: the same version word, tag, permission and zero id fields are written in the same order. The existing FilePermissions test already pins the behaviour that matters, which is that the group bits are read from the list. The test only needs to keep building and passing. Whether any remaining include of platform/little_endian.h elsewhere still needs moving is something I should check.